Big-endian field handling is duplicated across the drive readers and the virtual drive emulator. The drive base header carries its own inline put and get helpers, the emulator has a private 32-bit loader and open-coded shifts, and sector sizes such as 2352, 2336 and 2332 appear as bare numbers in several readers. We want one shared byte-order facility that every reader and the emulator use, and named sector-size values in place of the literal numbers. Behaviour must not change. The goal is to stop the copies drifting apart and to make the CDB-building code easier to read and check.

Today the MMC reader builds CDBs and parses replies with PutBig16, PutBig24, PutBig32, GetBig16 and GetBig32. These are inline helpers declared next to the reader base class in the drives header. They are used in StartOfLastSession to read the session start LBA at offset 8, and in LoadCapabilities for the read and write speed words at page offsets 14 and 20. SetReadSpeed uses them for the SET CD SPEED fields at offsets 2 and 4, and ReadSectors and SectorDataModeSecondForm use them for the READ CD LBA and the 24-bit transfer length. The SCSI-2 and NEC readers use the same helpers. The emulator has a separate Be32 and writes the MODE SENSE length and block descriptor bytes by hand. Keeping several copies of the same shift-and-mask code is the problem. Each copy can be correct on its own, but they have no common definition.

My plan is to move all of this into a platform-level byte-order header with LoadBE16, LoadBE32, StoreBE16, StoreBE24 and StoreBE32. Then I delete the inline helpers from the drives header and drop the emulator's Be32. I could keep the drives-header helpers and have the emulator include that header instead. But that would make the emulator depend on a reader header only for byte packing, and the helpers are not really about drives. A neutral platform header fits better. Once the old names are deleted, any caller I miss fails to compile, which is what I want.

The semantics have to match exactly. The old getters return std::uint32_t. In particular GetBig16 widened to 32 bits, and LoadCapabilities casts the result to int. A LoadBE16 that returns std::uint16_t still converts to int without changing the value. The put helpers took a uint32_t and truncated through uint8_t casts, so StoreBE24 must take a 32-bit value and write only the low 24 bits. ReadSectors passes a std::uint32_t count to it, and that count is never range-checked, so truncation must stay silent as it was. The LBA is still cast to uint32_t before StoreBE32, so negative LBAs keep their two's-complement bytes. The emulator's MODE SENSE length goes through StoreBE16 with an explicit uint16_t cast. That matches the old two-byte write, which kept only the low 16 bits.

For sector sizes, the MMC reader returns 2352 for XA Mix in ReadBlockBytes and allocates a 2352-byte buffer in SectorDataModeSecondForm. Both should use cdformat::kRawSectorSize. The SCSI-2 reader's 2336 and 2332 become kMode2DataSize and kXaBlockSize, with static_cast<int> where the ternary needs the int type. I need to check the type of kRawSectorSize. The vector constructor takes a size_t, so either an integral or a size_t constant works there. ReadBlockBytes returns int, so if the constant is size_t it needs a cast or must fit implicitly without a narrowing warning. I also need to confirm which header defines it, because the MMC reader currently includes cdformat/subcode.h and the emulator does not yet include cdformat/sector_sizes.h.

Beyond this file, the SCSI-2 and NEC readers, the emulator's CommandRange and its MODE SENSE code, and any other user of PutBig*/GetBig* all have to switch over. A project-wide search for those names and for Be32 should come back empty before I finish.

Tests should pin down the byte layout. StoreBE24 of a value above 24 bits writes only the low three bytes. StoreBE32 of a uint32_t-cast negative LBA gives FF FF FF FF for -1. LoadBE16 and LoadBE32 round-trip the stores. A READ CD CDB built by ReadSectors has its LBA at offset 2 and its count at offset 6. Running the emulator's existing command-range and MODE SENSE checks would confirm that nothing moved.